The sample world has no Detect mind spellbook, so players have no way to learn a spell that reads a creature's level, health and weaknesses before a fight. Add the book to the kit, teach the spell from it, and have the spell vendor sell it. The book needs a picture like every other kit book.

The kit picture table kPictures pairs each kit item's base name with a resource name, a Shape and an RGB tint. Every spellbook has an entry there with Shape::kBook. A new book, base_spbookdetectmind, is being added as a kit item, as a lesson teaching base_spelldetectmind, and as a ware at the spell vendor. Without a matching row in this table, the item probably has no generated picture, or falls back to something wrong.

The fix is one row in the table, following the existing book rows. It is keyed "base_spbookdetectmind" with resource "bres_kit_spbookdetectmind", so the name must match the item type exactly. The tint is a violet (200, 120, 200) so it stands apart from Curse's darker purple and Feather's pale blue. I am placing it right after Feather to keep the books grouped. A test should check that every spellbook in the kit items, including the new one, has a picture entry and resolves to an existing resource.